The daemon loses every undelivered notification when it stops or restarts, and nothing keeps them for the next start. It also cannot serve as a system logger's confirming program, because that logger's input goes unanswered while a long notifier tool runs. Notifications should survive restarts, and the logger should keep getting its answers.

Today the process header declares only the run functions and stop_deadline_passed. start_and_wait forks a tool and wait_child polls only the tool's error pipe and its child handle until the tool ends or is cut off. While a tool runs, the daemon neither saves anything nor reads any other input. Two things are needed. The daemon should save its state just before each tool starts, so a kill during a slow send loses nothing. It should also read the logger's stdin while a tool runs, so the logger is not left waiting. I could call state and log code straight from the process code, but that would tie a low-level module to daemon concerns. So I declare a small run_hooks struct here with before_run, input_fd and on_input, and a set_run_hooks setter that daemon_main fills in.

wait_child then adds input_fd as the last poll entry when it is 0 or more and on_input is set. When on_input returns false, that input stays unwatched for the rest of the run. before_run is called before the stop-deadline check, so it runs even when no tool is started. Neither hook may run a tool, because that would re-enter this code. A test should show that before_run fires once per run, that on_input is called when the input is readable, and that a false result stops further calls during that run.